Today a save can be reported as done before the batch that holds it has synced its folders and removed the files it replaces. A crash at that moment leaves a save that was reported done but whose files are not yet final on disk. A save should be reported only once its files are as they will stay. This matters most when the completion starts an upload or tells the user the work is finished.

FolderSyncBatch already defers two things until Flush or its destructor: the folder syncs, and then the unlinks queued through RemoveAfterSync. Nothing lets a caller queue work to run after both. So whatever reports a save, or starts the upload for a completed record, runs while the old raw file still exists and the folders are not yet synced. I mean to give the batch a third deferred list of std::function<void()> steps. Flush runs them after the removals and then clears the list. Outside a batch a step runs at once, the same way RemoveAfterSync unlinks at once. I keep these steps as their own list rather than folding them into the removals, so they always run last and the ordering guarantee stays stated in one place.

In ImageWorker::WorkPass, records completed in this pass start their upload only when the batch ends. So the early break before handing back a deleted record has to fire whenever any record was completed, not only when something was saved. I track that with completedAny. The test should pin down three things: a queued step has not run before Flush, it sees the raw file already gone when it runs, and it runs at once when no batch is open.